In Preferences, the "..." file picker for the text-file fields opens in the program's own folder. That is the build or install folder, and the user's files are never there. The picker should start in the working folder, where the user keeps their files.

Right now pickFile passes m_ctx.ProgramFolder as the starting folder to m_ctx.dialogs->openFile, with the "Text (*.txt)" caption and a "*.txt" file name. For an installed or freshly built program, that folder holds none of the user's text files. The user has to browse away every time. I'll pass QDir::currentPath() instead and include QDir. The caption and filter stay the same, and a cancelled picker still leaves the field alone. Only the starting folder changes. The doc comment in the header that says "program's folder" needs to say "working folder".

The existing test starts the app with the program folder set to the same temp directory the fixture uses, so it can't tell the two folders apart. I'll start it with a separate program folder, "/opt/noctarel". Then I check that asked.folder equals the fixture's directory, which is probably the working directory there. I'll also have the test pick a file inside the program's folder and check that the field shows the picked path, so a file there is still accepted. The comment I plan for the test says such a file is still saved with %root%. That saving logic needs a look, since pickFile itself only sets the text.